On Unix, the sound player does not cope well when its output device misbehaves. If a write to the device fails, or the sound server simply stops answering, the game can lose sound for good or get held up by audio that will never finish. I want a failing or stuck device treated as gone. While it is gone, requests to play a cue should be refused at once and never wait. After a back-off, a later cue should open a fresh device so that sound comes back. Audio trouble must never hang the game.

The unit tests here cover only the clips and the `ClipMixer`. Real sound servers are left to the end-to-end tests, including one that never answers. `StreamingSound` sits between the mixer and the device, but it has no unit test of its own. From the way it is used, it probably opens one device and keeps writing to it. If a write fails, nothing brings the device back. If a write blocks forever, the device thread hangs with it, and `play()` may end up waiting on that thread.

I want `StreamingSound` to track the device's health on the device thread. A write that returns false marks the device as gone. A write that has not returned within `kStuckAfter` counts as gone too. While the device is gone, `play()` returns false without blocking. Once `kReopenAfter` has passed, the next cue asks for a new device. I considered two other approaches. Reopening straight after a failure would spin against a broken server. Blocking `play()` until the device answers is exactly the freeze this work is meant to avoid. Tying the retry to a cue, rather than to a timer, keeps an idle game from probing the server for no reason.

To test this without a real server or real sleeps, `StreamingSound` has to accept a factory for `PcmOutput` devices and a clock. The header and the existing callers probably need adjusting for that. A fake device can then fail its writes, or block until the test releases it. The counters live in static atomics because the factory builds a new device each time, and the test needs to see across all of them how many were opened and how many writes began.

The test should pin the boundaries exactly. The first cue plays. After the first write fails, cues are refused. At `reopen - 1ms` a cue is refused and no second device is opened. At exactly `reopen`, the first call still returns false, because it only starts the reopen, but soon after cues play again and exactly two devices have been opened. The test then waits until two writes have begun, which means the second device's write is in flight and blocking. A cue at `reopen + stuck - 1ms` is still accepted. At `reopen + stuck` the device counts as stuck, and cues are refused until `2 * reopen + stuck`, when a third device opens.

Two details need care. The polls use real time to wait for the device thread, bounded by a cap on polls so that a broken build fails instead of hanging. At the end, the test must release the stuck write, or the thread blocked inside it could never finish and teardown would hang. I also update the file's opening comment to say that a failing or stuck device is let go and another is opened later.